When the "please wait" progress window appears during a long action, it takes the focus away from the message editor. Keystrokes the user is typing then go astray instead of reaching the mail body. The window should still come to the front whenever it is shown or re-shown, but the editor should keep the focus. The simulated UI shell should model this so tests can check it.

Right now CPleaseWait::Update and SetVisible(true) both call IUiShell::Show(form, false). Per the interface contract, Show makes the form the active window, so the editor the user is typing in loses focus. In the simulator, SimUiShell::ActiveForm returns the last visible, loaded entry in m_loaded, so a shown progress form counts as what the user is working in. What I need is a separate "show without activation" operation on IUiShell: load if needed (running OnLoad), put the form at the top of the window order, and leave activation alone. I prefer that to adding a flag to Show, because modal-with-no-activate makes no sense. On Windows it maps to SW_SHOWNOACTIVATE plus SetWindowPos to HWND_TOP with SWP_NOACTIVATE.

In the simulator, I'll give each Loaded entry an activated flag that defaults to true. Show sets it back to true, and the new path sets it to false. ActiveForm then skips entries that are not activated. The new path reuses the "UiShell.Show" fault so existing fault scenarios still apply, and it records a modeless Dialog prompt. There are two edge cases. A form can unload itself during OnLoad, so I need to return early in that case. A form already loaded must also be moved rather than duplicated. The test should open an inspector, trigger the wait window, and check three things: the form is found but ActiveForm is null, it can be hidden and re-shown, and typed text lands in the body with no ignored keys.